After F9 the result labels appear in the main window with bare numbers. A screen reader that reaches one of them reads only "52,5", with no caption and no unit. The labels are not in the Tab order, so a blind user is never told that results have appeared or what they say. Each result should read like a line of the report: its caption, a colon, its value and its unit. Showing the results should also be announced with all the readings. When a field changes and the results are hidden, the announcement should go away with them.

Right now ResetResultLabels hides every result label, sets each to "0" and calls FitLabel. SetResultCaption sets the text and fits one label. ShowResultLabels just shows them. The window builder gives each result label its caption as a tooltip and an accessible description, so the accessible name stays the number itself. The wording belongs with the value, so every place that changes a result's text has to refresh its name as well.

I'll send every text change through one helper in the window's build code, SetResultText. It sets the text, fits the label, and builds the accessible name from the tooltip (the caption) and the value. The caption ends in ", unit", so the value goes in before the unit. A caption without a comma just gets ": value". The builder calls the same helper for the initial text, so the names are right from the start. Setting only the description, as the builder does now, is not enough, because the reader announces the name first.

Because the labels are reached only by exploring, I also want a live notification. I'll put an Announcement widget inside GroupBox2 and hold it in a new member. ShowResultLabels then gathers the group box's accessible name and each label's accessible name, joined with ". ", and announces them. ResetResultLabels withdraws the announcement, so old readings do not stay behind once the results are hidden.

A test should press F9 and check each label's accessible name, for example "caption: value unit". It should check that a notification carrying all the readings appears, and that editing a field removes it.